The geometric band-stop picks its normal point by comparing the centre divided by the sample rate against 0.25. So a 1000 Hz notch reports Nyquist and a 15 kHz notch reports DC. The wanted rule compares the centre in hertz against 0.25. Every audible centre then reports DC, and only a centre below a quarter hertz reports Nyquist. The normal point a caller reads back should follow that rule. Unity gain at both DC and Nyquist must still hold for all centres.

Today `GeometricBandStopTransform` hands `centerHz / sampleRate` to the protected `BandStopTransform` constructor. That constructor calls `setNormalPoint` with kPi when its value is below 0.25, otherwise 0.0. With the normalised centre, any notch below a quarter of the rate is normalised at Nyquist, and `getNormalW` reports kPi for a typical 1000 Hz centre. The rule I want is the hertz value against 0.25. So the fix is to pass `centerHz` itself and leave the comparison alone.

I am not changing the threshold inside `BandStopTransform`. The public `(fc, fw)` constructor also routes through it with a normalised fc, and its behaviour should stay as it is. For the same reason, the protected constructor's parameter should stop being called `fc`. It now receives a normalised value from one caller and hertz from the other, so I'll rename it `centre`. The header declaration gets a comment saying Nyquist is used when centre is below 0.25, else DC. The comment above the geometric constructor also needs rewriting to state the hertz rule. It should also say why this is harmless: a band-stop's gain is the same at DC and at Nyquist, so the choice of normal point does not change the response. A centre of exactly 0.25 falls to DC, since the test is strict.

The existing test asserts Nyquist for 1000 Hz, so it must be replaced. I'll make it table-driven: 0.2 Hz gives kPi, 0.3 Hz gives 0.0, and 1000 Hz and 15 kHz give 0.0. For every row it should also check that the cascade magnitude is one at DC and at Nyquist. That pins down the claim that the response is unaffected.